When a uuencoded segment has no "begin " line, the decoder still reads through the segment looking for one before it decodes. The scanner has already read every line of that segment and knows none is there. The decoder should use that knowledge and skip the redundant pass.

Today `DecodeUU` hands `UuSegment::decode` only the start offset and `headerless`. `search` then calls `after_begin_line`, which seeks to `from` and walks the buffered input for a begin line. When it finds nothing it returns an empty optional, and decoding starts from `from` with `encoded_seen_` false. The scanner has already seen every line of the segment in `examine_line`, so I will record the answer on `SegmentRecord` as a new `no_begin_line` field. `make_current` sets it true when a segment becomes current. The "begin " branch clears it when `is_uu_begin_line` matches and a segment is current, so a line that only starts with "begin " but is not a real uu begin line leaves it set. The flag then travels through `decode_part`, `DecodeUU` (default false, which keeps existing callers unchanged), `decode` and `search` into `after_begin_line`, which returns nullopt right away when the flag is set.

Making the flag default to false is the safe direction. A segment the scanner did not build, or one it was unsure about, still gets the full search. Tests should pin down two cases. A Subject segment whose part has a begin line keeps the flag false. A one-line file with no line break and no begin line ends up with it true. The second case matters because the last line arrives without a terminator and must still be examined before the flag can be trusted.